The software renderer wakes its worker threads on light frames, where waking them and their spinning between hand-outs cost more than the work they split. Each stage also decides for itself in its own units (pixel areas for spans, clears, pixel programs and the picture copy; always, for vertex shading), so the rules cannot be compared or tuned together. Sharing should follow one rule based on how long the work would take a single thread, and a frame whose total work is small should stay entirely on the calling thread. Tests of the threaded paths must still be able to force sharing.

Today every stage goes through SharedWorkers, which only checks that there is more than one thread. The real decision sits at each call site, each with its own area threshold. FlushSpans wants kParallelArea of bounding-box area and at least three bands of kBandRows. Clear wants kParallelClear pixels. FlushPrograms has its own kShareArea. CopyToPicture wants four blocks. Vertex shading gets the workers whenever they exist. On top of that, FillSpans queues triangles whenever q.threads > 1, and ProgramTriangle shares whenever it has more than one lane. So even a tiny frame pays for the queueing path, and each large hand-out in a light frame wakes threads that then spin for the next one.

I want one function, WorkersFor(nanoseconds), that every stage calls with an estimate of its single-thread cost. The estimates are a nanosecond per span pixel, with bounding boxes counting twice the pixels, so area / 2. Clears and the picture copy are memory-bound at several pixels a nanosecond, so size / 8. Program pixels cost several nanoseconds, so area * 4. Vertices are kVertexNanoseconds each. Work below kShareFrom stays on the calling thread. Putting every stage in the same unit is better than retuning the four separate area thresholds, because one number then governs them all and the frame total below becomes meaningful.

The frame rule is the larger gain. WorkersFor accumulates frameWork_, and EndFrame, called from Device::Present, moves it into lastFrameWork_. Sharing() is true only when there are threads and the last frame reached kFrameShareFrom. FillSpans and ProgramTriangle then test Sharing() instead of the raw thread count, so a light frame draws every triangle directly and queues nothing. Those direct paths must still add to frameWork_, using the same estimate their flush would use. Otherwise a frame that went single-threaded would always look light, and the renderer could never switch back. Each triangle has to be counted exactly once: when queued, FlushSpans or FlushPrograms counts it through WorkersFor; when drawn directly, the direct path counts it.

Edge cases. Before the first Present nothing is known, so lastFrameWork_ starts at INT64_MAX and the first frame behaves as large. In FlushSpans, WorkersFor must be called before the band check discards the workers, so the work is still counted when there are too few bands. Vertex shading now passes null for small batches, where it used to pass the workers; ShadeVertices probably already copes with null, since SharedWorkers returned null with one thread, but I should check. The decision can change within a frame only through kShareFrom. Sharing() follows the previous frame, so queued triangles and direct draws do not mix unexpectedly mid-frame.

Tests of the threaded paths would now mostly run single-threaded, because their frames are small. They need a global switch, SetShareAllWork, exported to them as VelmoraShareAllRenderWork. It bypasses both thresholds, though Sharing() still requires more than one thread. A relaxed atomic is enough, since it is a test setting read on the calling thread.

Tests should pin down three things. First, with sharing forced, frames render identically to single-threaded rendering, including pixelsWritten. Second, with sharing off, a small scene renders the same and still counts pixels on the direct paths. Third, a scene that alternates between light and heavy frames switches between the paths correctly, with the first frame treated as large.